A GBK profile file can silently lose its Chinese text after an edit. The file is written back as GBK, and some edits remove the only bytes that showed it was GBK. When what remains happens to be valid UTF-8, the next read takes the file as UTF-8, and a value such as 闸 comes back garbled. Every write should read back exactly as it was written.

Today setValue switches a GBK document to UTF-8 only when GBK cannot hold the text that edit brings in. It never looks at the document as a whole, and removals through cut never check the encoding at all. Encoding detection on read depends on the bytes. Suppose a file holds ZDYNAME=泵 (B1 C3, not valid UTF-8) and ZDYFILENAME=闸. It reads as GBK. Now set ZDYNAME to 闸 and remove ZDYFILENAME. The GBK bytes left are D5 A2, which is valid UTF-8 for a different character, so the file reads back wrong.

The fix is one check over the whole text after every edit. Convert text_ with utf8ToGbk. Switch to UTF-8 if the conversion fails, or if the GBK bytes differ from the text and are valid UTF-8. The "differ" condition keeps pure ASCII documents in GBK. I will run this check from both cut and setValue, so the per-edit `added` tracking goes away and the header comment points to the check. The test extends the GBK case. First, adding a second key keeps the file GBK, with the existing bytes unchanged. Then, after the edit and the removal, the file holds the UTF-8 bytes and reads 闸 back.